When a technician reads parameters from a controller or writes a set to it, the parameter window does not say what happened. It gives no count of parameters read or sent, and it does not say how many the controller confirmed after a write. A set with bad values is refused only after the data view has already given up the port. Greyed-out transfer buttons also give no reason. The window should report these counts, explain disabled buttons, and check the whole set up front in a single message.

Today the transfer class exposes only LastOutcome and InfoLabel. The window therefore knows whether a read or write ended Saved, Refused or TransferError, but not how much moved. The value check exists, but it sits inside RefuseUnsafeValues, which runs only within WriteParameterSet. The window has no way to run it earlier. So I split the check out into a public CheckCurrentSet that returns the problems found. RefuseUnsafeValues keeps its role and becomes a thin wrapper around it. The window can then call CheckCurrentSet before handing over the port, and I don't have to duplicate the level filter.

For the counts I add a small struct kept as a member: Read, Written, Verified and Matched. Read and WriteParameterSet reset it. FillSet increments Read, skipping the TKX OffsetSolUpInPsi field, because that value is only the bar value converted. A TableError during the fill sets Read back to zero, since nothing was stored. Verified defaults to -1, meaning nothing was read back. This keeps "no verification" distinct from "zero verified". VerifyWritten sets Verified to the size of the expected set and decrements Matched for each mismatch. The header needs TValueProblem only as a forward declaration.

Tests should pin these cases:
- A broken write reports the parameters sent with Verified still -1.
- A clean verified write has Written, Verified and Matched all equal.
- One dropped parameter leaves Matched one short.